The game code reaches its windows and sprites through designer-default names like Form1, Form3 and Image7, so it is hard to tell which window or sprite a line touches. Forms and controls should carry names that say what they are, with unchanged behaviour.

UpdateComet moves the comet one cell down and one cell right each call and deactivates it once it passes LastCometColumn or LastRow. It awards points for enemies and the wing item within reach, then refreshes the score and enemy-count labels. It reaches the sprite as Form1().Image7 and the labels through Form3(). Nothing here is wrong in behaviour. The problem is that the accessor names say nothing about purpose, so I rename the accessors themselves rather than wrap them in comments or aliases, which would leave two names for one thing. Form1 becomes Playfield, Form3 becomes StatusPanel and Image7 becomes Comet. The label names already read well, so they stay.

The rename has to reach every caller at once, or the build breaks. Besides this function, that means the wing and enemy-count dialogs, the frame loop, setup and the bank filling, plus the GameWindows and Comet tests. Those tests should keep the same assertions, like the explosion position, the captions and the leaving update that refreshes nothing, and pass unchanged under the new names.